The mounted folder is read-only today: opening a file for writing fails with EROFS, and nothing can be created, renamed or edited through it. We want local edits to work. New files and folders, writes into files, and moves or renames should all be accepted locally and later sent to the server. Until those changes are sent, they must not be lost. That means they survive a restart of the host, and an incoming server update does not overwrite a copy that holds data the server lacks.

The replica today only mirrors the server. Each node carries the server's version and, when there is a cached copy, the version of that copy. `materialize` records a download and, with its `adopt` flag, makes the node take that version and size. `takeDroppedCaches` hands back nodes whose cached copy went away with a change, whether the node was removed or got a new version. That works while the cache is just a mirror. Once a cached copy can hold local writes, a new server version must no longer count as a reason to throw the copy away. So I'm narrowing dropped caches to removed nodes only. A node's cached copy may then be older than its `version`, and the comment on `materializedVersion` should say so. The download path then only needs a clean "adopt this fresh download" call, so I'm replacing the flag with a dedicated `adopt`.

For local changes I'm putting the state on the node itself rather than in a separate queue table. A `dirty` flag means the cached copy holds unsent data. A `pending` bitmask holds what is still owed: create, contents and move, as flags that combine. Keeping both on the node row means they persist and reload with everything else. The storage side gets `dirty` and `pending_operation` columns read in `loadLocked` and written in `flushLocked`. How existing databases gain those columns still needs a look. I'm also adding a `writes` counter, kept only in memory, so that an upload can tell whether its snapshot is still the latest. It doesn't need persisting, because after a restart every dirty copy is sent again anyway. `hasLocalChanges` combines the two persisted fields, and `upsertLocked` uses it to leave such nodes alone. The server's view of them arrives with the answer to our own operations.

Items created locally have no server identifier yet. They get one with a `local:` prefix, recognisable through `isLocalIdentifier`, until the extension names them. That means a node's identifier has to be able to change while its inode stays fixed, since the kernel holds the inode. Parent and name can change too. I'm exposing `update` with a callback instead of a set of narrow setters: the indexes are fixed up once after the change, and a name collision in the target folder rejects the whole update with nothing altered. `addLocal` creates a node under a fresh local identifier and returns none when the name is taken. A file starts dirty with an empty cached copy. `erase` removes a node and its subtree. `nodesWithLocalChanges` lets the sender find work again after a restart. The file now needs `<functional>` for the callback.

Edge cases to watch: renaming onto an existing name, moving into a folder that already holds that name, erasing a folder with children, and swapping a local identifier for a server one while `byIdentifier_` stays consistent. Another is the open path, which compares `materializedVersion` with `version` to decide whether the copy is current. For dirty nodes that comparison will be false, so probably the mount needs to treat a dirty copy as current. That still needs a look there.

Tests should check the following. `addLocal` refuses a taken name, and a new file comes out dirty and with an empty copy. A rejected `update` changes nothing. An identifier change keeps the inode and is found under the new identifier. `dirty` and `pending` survive a flush and reload. A server upsert leaves a node with local changes untouched. `erase` removes descendants. A version change no longer shows up in `takeDroppedCaches`.